When a register workbook has a sheet with headings but no rows, the grant import quietly empties a layer that holds grants. The import should refuse this and say which layers would be emptied. The CLI should let the user opt in with --aceita-vazia, and its JSON report should show which column a failing row broke on.

Right now each step's result is serialised by TResultadoPasso::Json, which writes "causa" and "linhaFalha" for a failure but says nothing about the column that failed. TResultadoImportacao::Json lists replaced and kept layers but has no way to report a refusal because a layer would end up empty. The import is moving to prepare every step first and then replace the layers together. That flow can now decline when a layer holding grants gets no rows, and it records those layer names in r.Esvaziadas, so the JSON has to expose them for CLI callers. I'll add "camadasQueSeriamEsvaziadas" from Esvaziadas, always present as an array, empty when nothing would be emptied.

I'll also write "colunaFalha" inside the failure block. It goes through TextoOuNulo, probably so a failure not tied to a column comes out as null. Tests should check that the empty-sheet case fills the new array and leaves the layers unchanged, and that a failing row reports its column.